When a sprite is placed, its "initialize"/"construct" clip event actions are queued after any frame actions already waiting. So the placing frame's own actions run before the sprite is initialized. They should run first, but after earlier-queued init actions, keeping sprite setup ordered before frame scripts.

Right now, spritePlaced walks p.clipActions. Any entry whose events include Initialize or Construct gets pushed onto the back of queue_ with init set to true. "Load" actions are then appended as non-init. The problem is that queue_ may already hold frame actions, including those of the frame that placed this sprite. Pushing to the back means the initialize/construct code runs after them, which gets the ordering wrong. I want the init entries to sit ahead of every non-init entry and behind the init entries already queued, so that multiple sprites placed in sequence keep their relative order.

I'll use std::find_if for the first queued item whose init flag is false and insert there. If none exists, that is the end, the same as a push_back. Sorting the whole queue or keeping a separate init queue would also work, but a single insert is enough and keeps one queue. Load handling stays as it is. queue_ is probably a deque or vector; I need to check that insert is valid for its type and that <algorithm> is included. A test should place a sprite from a frame that has actions and assert that the init clip actions run before that frame's script. With two sprites, both init actions should run in placement order.